New database files are created with SQLite's default page size. We want newly created databases to use a larger 8192-byte page. Existing files must keep opening unchanged. The larger page should cut page overhead and I/O for the rows and indexes we store.

Right now `ZPHSQLiteConnection::open` sets a busy timeout, then runs one exec with several pragmas: journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON, cache_size=-32768 and wal_autocheckpoint=8000. This first statement also reads the file header, so a file that is not a database fails there. Nothing sets a page size, so a new file gets SQLite's default. The page size can only take effect before the database is initialized. Once a file is in WAL mode, changing the page size needs a VACUUM outside WAL. So the pragma has to come first, ahead of journal_mode=WAL, in that same exec.

For an existing file, `PRAGMA page_size=8192` has no effect. That means open does not touch old databases and the failure path for non-database files stays where it is. I'll leave a short comment saying the setting applies only to new files. A test should create a fresh database and check that `PRAGMA page_size` reports 8192 with journal_mode still WAL. It should also reopen a file made with a different page size and check that its page size is unchanged.